The crop band test asserts on the command queue's idle state after the click, during the drag and after the release. That makes it depend on queue timing rather than on what reaches the simulator. It should check only observable results: the fields follow the drag, and exactly one crop command is sent.

Right now the test calls queueIdle() after the click and again after the drag to claim nothing was queued. It asserts !queueIdle() straight after the release, then waits with QTRY_VERIFY(queueIdle()) before counting "rx 0x0614" lines in the simulator log. Each of these ties the test to how the command queue happens to be drained. The !queueIdle() check in particular races with the queue finishing its work. The real requirement is simpler: the click and the drag send nothing, and the release sends one crop command. The log count shows this directly. The crops baseline is taken before the click, and the final check expects crops + 1.

So I drop every queueIdle() assertion and keep the field checks and the simHas checks for CROPHS and CROPVS. Those simHas checks already mean the release's write has landed. The simulator logs a command before it writes what it did, so the log count is complete at that point and needs no wait. I add a short comment saying this. The zoom band test has the same pattern, and I give it the same treatment, counting "rx 0x0651" against a baseline.